The players screen on the register should reflect every add, change and removal exactly as a full rebuild of the list from the register would. That should hold with a register of thousands of players, where rebuilding the whole list after each edit is costly. Nothing currently checks this after each kind of edit. Wanted: after any add, modify or delete, the lines shown, their order and the player count match a full redraw, and no line is left selected. Confirmations should be the only messages that appear. This needs to hold for Polish names and towns that sort by their diacritics.

The players screen tests already drive the real screen through a form fixture. They open it from the main menu, click lines, type into the fields and press the AddPlayer, ModifyPlayer and DeletePlayer buttons. The existing checks look at the register data afterwards, such as name_changed and old_surname on a renamed player. None of them checks that the list widget, the count label and the selection still agree with the register after an edit. That matters now because keeping a big register responsive probably means updating only the affected lines instead of rebuilding the list. A partial update like that can easily put a line in the wrong place, keep a stale line, or leave a stale selection.

The reference I want is the register itself. After each step I build the expected lines from f.state.register_list.players by calling register_line on each player with f.state.settings, and convert them with toQt. The shown lines must equal that list exactly, in order, and the count label must equal its size. Comparing against a hand-written list would only restate today's sort order. Comparing against the formatting function makes the test say "same as a full redraw", which is the real contract. It also keeps the test valid however the screen does its update. For that I need the register header that declares register_line and the ui text header for toQt. While I touch the includes I'll put widget_queries.h back in alphabetical order and drop the stray blank line before the end of the anonymous namespace.

The cases should cover where a line can land. I'll add at the front, in the middle and at the end, using Żyła and Łódź so that sorting by diacritics comes into play. I'll also add two players in a row. For modify, I'll rename a player so they move to the end, rename another so they move to the front, and change only a town so the line stays in place. For delete, I'll remove the first line, and I'll add a player and then delete line 3 so the removal acts on a list that has just changed. A data-driven test with a compact step string such as "add::first:surname:town;delete:3" keeps each case on one row. Steps run in sequence, so the check after every step also catches drift that builds up.

Modify and delete ask for confirmation, so for those the scripted messages answer yes before the button is clicked. Add is not answered, and it does not click a line first. At the end, every message shown must have the caption "Potwierdź". That way an unexpected warning or error surfaces as a failure instead of passing silently.

After each step, no line may remain selected. A screen that updates in place could otherwise keep a selection pointing at a moved or removed row. The other screens touched alongside, the tournament field and the round lists, follow the same pattern of comparing against a full redraw.